The command-line tool updates only one MQ-418 at a time. --device picks a single unit, and --simulate gives a single simulated instrument. A bench that flashes many units has to run the tool again for each one and confirm each run. What is wanted is a way to update several units in one run: name several with --device, or update every unit on the bus after one confirmation that lists them. A station mode should wait for units and update each as it is plugged in, until Ctrl-C or a chosen count. Simulation should offer several units so all of this can be tried without hardware.

Today the option table binds each row to a bool, a string or an int member of CliOptions. --device writes into a single string. --simulate is a plain flag bound to a bool. --yes applies only to kUpdates. The command table has no station command, and its usage line prints a bare " FILE" for any command that takes a file. The parser keeps a pointer to the declared --device option only to check whether an empty value was given. Nothing here can hold more than one unit, so several units at once cannot be expressed.

For --device I want the same option name that users already type, given more than once, not a second option. That means the row's field variant needs a vector of strings, and --device binds to a new devices member. --all becomes a flag for kUpdates. --count N becomes an option for the station command only. --yes widens to kManyUnits, because the station confirms too. --simulate is the awkward one. I do not want a separate --simulate-units option, so I let an int field with a null valueName mean "a flag that may take a value": --simulate gives 1 and --simulate=4 gives 4. I record that convention in the valueName comment and bound it with kMostSimulatedUnits, which is 64. The declare code then adds an int flag with a default of {1}, and the help prints "[=N]" for such rows.

The station takes a HEX file and, optionally, a .mq418 file. The usage line cannot keep saying " FILE", so CommandRow gets a files string that defaults to "FILE", and the station row says "FILE.hex [FILE.mq418]". Existing rows keep the default, so their usage lines stay as they are.

Other parts have to follow. Command needs Station, and CommandSet needs kManyUnits. kOnTheBus must include the station. The exit-code table needs a some-failed code for mixed results, and failed, cancelled and file-refused should cover kManyUnits. CliOptions keeps the single device string, probably for the code that runs one-unit commands; how it is filled from devices still needs a look. It gains devices, all, count, secondFile and simulateUnits, and simulate() becomes a method. Every caller that read the old simulate member has to be changed.

The validation needs checks for several edge cases. Any empty --device is refused, not only the first one. More than one --device is refused for info and set-clock. --all together with --device is refused. --simulate=0 and --simulate=65 are refused, but only when --simulate was given, because 0 is the default and means the USB bus. A negative --count is refused. Tests should pin down each of these messages, check that plain --simulate gives 1, check that a repeated --device keeps its order in devices, and check the station's usage line and its "[=N]" help head.